The fiscal benchmark only compares balcora's time to make a note ready against the command-line tools (xmlsec1 signing plus xmllint schema validation). Beating the tools says little about how much room is left. We want the benchmark to also measure the unavoidable minimum for the same note in the same run: one RSA-2048 signature and one schema validation of the already-parsed note. The summary table should report balcora's median against that minimum as well as against the tools, so we can see how close the in-process pipeline is to its floor.

Today the benchmark has two cases. BM_Balcora runs preparaNota over notes of 1, 10 and 100 items. BM_Ferramentas runs xmlsec1 and xmllint on the same note. The program then prints a Markdown table with one ratio, balcora ÷ tools. Since preparaNota now keeps a single document tree from writing to sending, signs it in place and validates it before serialising once, the tools are no longer a meaningful yardstick. The question to answer is how much time goes into work that cannot be avoided.

I'll add a third case, BM_Piso, registered with the same args, millisecond unit, 15 repetitions and aggregates-only reporting, so its medians land in relatorio.medianas next to the others. I'm defining the floor as two operations. The first is an RSA-2048 signature over text about the size of a SignedInfo, using assinaTexto on a 600-byte buffer with the configured certificate. The second is validaEsquema on an xmlDoc that is already parsed, against the NFe schema in parametros.pastaEsquemas. Validating a parsed document fits the new overload that takes an xmlDoc*, so parsing stays out of the loop.

I also considered building the floor from pieces of the pipeline itself, such as signing with assinaNFe on the real document. I won't, because that would measure balcora's own overhead, and the floor should be independent of it. A fixed-size dummy SignedInfo measures only the private-key operation and the digest of a small text. One limit to keep in mind: validaEsquema compiles the schema on every call, as the other file shows. So the floor includes schema compilation each iteration, as balcora's path does too. The comment shouldn't claim the schema is precompiled if it isn't. I'll want to check that wording against what validaEsquema actually does.

Setup happens outside the timed loop. I prepare the note once with preparaNota and parse p.xml with xml::le. If preparation fails or the parse gives a null doc, I call SkipWithError and return. Inside the loop, an empty signature or an invalid result also skips with an error and breaks, so a broken environment can't report a misleadingly tiny floor. DoNotOptimize on the signature's data keeps the work from being elided. I need the headers fiscal/assinatura.h, fiscal/esquemas.h and fiscal/xmlcomum.h for assinaTexto, validaEsquema/ResultadoValidacao and xml::le/xml::Doc.

The header comment and the report change with this. The table grows to six columns: items, balcora median, floor median, balcora ÷ floor, tools median, and balcora ÷ tools. Each division is guarded so it prints 0 when the denominator isn't positive. The row loop still follows BM_Balcora's keys and looks up the floor and tools medians by the same item key. A missing entry defaults to zero, and the guard handles that. The file comment explains the floor and the two ratios.

There is no separate test. The benchmark checks itself, because every case fails loudly rather than timing an error path. After a run I'd confirm that the floor rows appear for 1, 10 and 100 items and that balcora ÷ floor comes out above one.